The circuit model, the realisation search and the calculation layer all find a circuit by its module number, 0..21. Each of them looks the record up through the circuits registry on every call and has to handle a number that matches nothing. Comments refer to modules by number as well ("modules 10, 11, 12, 17, 19", "module 18"), and those references go stale as soon as modules are renumbered or added. I want these layers to take the circuit itself rather than a number, and the comments to describe circuits by what they are. That way adding or reordering modules touches no lookup code and leaves no unknown-number paths to handle.

Today each Model carries a `module` byte, set by the Builder constructor. `ModelOf(module)` goes through `circuits::Find` to reach the record's model, and `Prepare` and `RowsOf` both take a module number and call `ModelOf`. `RowsOf` quietly returns all zeros when the number is unknown. `Tolerance` goes back to `circuits::Find(model.module)` just to get the unit whose formulas spread the outputs. So the model points back at the registry through a number, and that is what ties everything to the 0..21 numbering.

I will make `Prepare` take a `const circuits::Record&` and keep it in the Circuit next to the model pointer, which is just `&record.model`. `RowsOf` only needs the rows, so it takes the Model directly. With both of those, `ModelOf` and the `module` field on Model have no users, and the Builder loses its first argument. In this header I forward-declare `circuits::Record` and do not include the registry, because the registry's record holds a Model and including it here would make the two headers depend on each other. The implementation file includes the circuit header instead. The other option was to keep the numbers and add a Find on top, but that would keep the null checks and the numbering.

The edge cases move rather than disappear. `Tolerance` must cope with a Circuit built without Prepare, where `record` is null. It should use the unit only when `spreadOutputs > 0` and `c.record` is set, and otherwise fall back to no unit. `RowsOf` no longer has a missing-model branch, because a reference cannot be missing. On the realisation side, `Start` and `CheckInputs` take the record, the `UnitOf` helper goes, and the `!unit` check is dropped. The rule loop now walks `record.rules` and stops at `InputRule::None`, so it no longer reads `ruleCount`. That only works if every record fills its unused rule slots with None, which I still need to check in the registry. The calculation class also has to hold a record pointer and default to the registry's first circuit. Every Builder call in the module_NN units has to lose its number.

Tests should check that `Prepare` sets both `record` and `model` from the record it is given. They should check that `RowsOf` over a model reads each row from the output or input side that its Place names. Tolerance should still spread the outputs for a model with `spreadOutputs > 0`, and should not crash when the Circuit has no record. Input refusals should come out in the same order as before.